Adding many pictures at once, such as a large drop or a folder's worth, freezes the window. Each file is fully decoded and scaled to a preview before its row appears, and the table scrolls after every row. Rotating or mirroring a big image blocks the interface too, while it is transformed and written out as PNG. The queue should fill at once, with previews arriving as they are ready. A row being edited should show that its file is still being saved. A file that holds no image should still be reported, once its preview has been read.

Today addObj calls loadPixmap and previewOf on the GUI thread before appendEntry, so every added file is decoded in full before it gets a row. appendEntry then calls fileProblem(entry.file), which probably also checks that the file decodes. It runs table->scrollToBottom() on every call. renderRow builds the warning icon up front and uses it for the name and status columns. Edits call rotated or mirrored and then writePng synchronously, and finishEdit swaps the file name afterwards. Both costs grow with image size and batch size.

For adding, I drop the decode from addObj altogether. appendEntry asks fileProblem only for what the folder reveals, passing false. If the entry arrives without a preview, it calls requestPreview(row). If it already has one, it calls setPreview. The "holds no image" outcome moves to the preview worker, which will probably set noPreview on the view when it finds nothing. I also call releasePicture before appending. Appending can move the vector's storage, and the full pixmap of the old selection doesn't need to live on. A helper thread decoding each file on its own is the obvious route, but it doesn't remove the per-row scroll. That scroll lays out the row header each time, which costs more than adding the row. So I coalesce it with m_scrollPending and one queued invocation per batch.

For edits, the work goes to an EditQueue chained per row. The name still comes from openTempPng at click time. The entry points at the new file right away, and what it replaced is kept in m_replaced so it can be restored if the write fails. A second edit on the same row waits for the first and builds on its result. While the write runs, view.saving is set. renderRow shows SP_DialogSaveButton in that case, in place of the warning, and builds each icon only when it is needed. An upload started on a row that is still saving has to wait, and m_waitingUploads covers that. Closing should call finishAll so no write is left half-done.

Edge cases I need to handle: a preview that arrives after the row was removed, or after its file changed, must be ignored. That is why previewLoaded carries the file. A click on a row whose preview hasn't landed yet is tracked through m_wantedPreview. Tests should check that adding many files returns without decoding, with previews filling in later. A file without an image should still get its problem and notification once read. Two quick rotations of one row should apply in order, and a failed write should bring back the previous file name and temp flag.